The property tables in the value-object sources each follow their own naming scheme. Date-time uses DT_ prefixes and dt_properties, time-span uses SPAN_ and span_properties, string and binary use *_N_PROPS with *_props arrays, and enum uses yet another variant. ValueDate has no table at all and installs its two properties one at a time. Reading or adding a value type means learning each file's convention. I want every value class to declare and install its properties the same way, with identical names per class. Behaviour must not change: property ids, names and change notifications should stay exactly as they are.

Each value class declares a file-level anonymous enum of property ids and, usually, a static GParamSpec array. The names are all prefixed to avoid collisions, and the prefixes differ. Date-time has DT_PROP_NAME, DT_PROP_DATA_TYPE, DT_PROP_ITSVALUE and DT_N_PROPERTIES indexing dt_properties. Time-span has SPAN_* and span_properties. String, enum and binary each have their own spelling, and string and binary end in _N_PROPS instead of _N_PROPERTIES. The date kind has DATE_PROP_0, DATE_PROP_NAME and DATE_PROP_DATA_TYPE with no count and no array. Its install_kind_properties calls g_object_class_install_property twice. The get/set handlers, class setup and the set_itsvalue notifiers all spell out these prefixed names.

The prefixes exist only because C enumerators and statics share one scope. Since these files are C++, I can give each class a named namespace: date_time_props, kind_props, span_props, and the matching ones for string, enum and binary. Each holds the same shape: PROP_0, the class's PROP_* ids, N_PROPERTIES, and a static properties array. Every function that touches them opens with a using-directive for its namespace, so the bodies read PROP_ITSVALUE and properties[...] everywhere. I prefer this to inventing one more global prefix scheme. Identical names across classes make the files diff cleanly against each other, and the namespace, not the identifier, says which class they belong to. Qualifying every use, as in span_props::PROP_ITSVALUE, would work too, but it is noisier inside the switch statements.

The enumerator order inside each enum stays as it is. Date-time keeps NAME, DATA_TYPE, ITSVALUE, while time-span, string, enum and binary keep NAME, ITSVALUE, DATA_TYPE. That keeps the numeric property ids installed on each class the same as before. I could reorder them for symmetry, but that changes ids for no gain, so I leave it.

For the date kind, install_kind_properties moves to the table form. It fills properties[PROP_NAME] and properties[PROP_DATA_TYPE] and calls g_object_class_install_properties with N_PROPERTIES. The comment the code itself carries says the table serves both ValueDate and ValueTime, so it is probably reached from both class setups. Each call overwrites the table with fresh pspecs before installing, which is fine because nothing reads kind_props::properties afterwards. No notify goes through it for name or data-type, and the getter dispatches on prop_id only. The PROP_0 slot stays null because the array has static storage, which is what the install call expects for the reserved zero slot. The date-time and time-span tables keep their role for notification in the set_itsvalue functions, which now index properties[PROP_ITSVALUE] inside their namespaces.

The same conversion applies to the string, enum and binary sources so the convention is uniform. Any other value-object file still using the old prefixes needs a look as well. Anything outside these files that referenced the old prefixed names would break, but they were static or file-local, so probably nothing does.

Tests should pin that behaviour is unchanged. For date-time and time-span, setting itsvalue through the setter and through g_object_set emits notify::itsvalue and round-trips through g_object_get. name and data-type remain readable on every class. ValueDate and ValueTime both expose name and data-type after both classes are initialised, in either order, which guards the shared kind table. g_object_class_find_property should report the same param ids as before for each class.